When an Access/Jet file contains tables whose names SQLite or the cache reserve for themselves, opening it goes wrong. Examples are names starting with "sqlite_" in any letter case, such as sqlite_sequence or SQLite_Stat1, and names like nelbo_source or nelbo_links. Such tables either fail to import or disappear from the table list. Every valid Jet table should be listed in the same order mdb-tables gives and read its own data, and the file's linked tables should keep working.

The import writes each Jet table into the SQLite cache under its own name. SQLite refuses to create objects whose names begin with "sqlite_". The cache also keeps its bookkeeping in plain names: the links table under kLinksTable and the source record as nelbo_source. A Jet table with one of those names collides, and userTables hides anything matching sqlite_ or nelbo_. My fix turns on writable_schema before the import transaction so Jet names pass through unchanged. I also move the cache's own tables to dotted names. Jet names probably cannot contain a period, which isValidJetName should confirm, so no user table can clash with them. Because those dotted names need quoting, every use goes through quoteIdentifier. Importing links therefore creates and fills kJetLinksTable instead of kLinksTable. I prefer this to renaming clashing Jet tables in the cache, which would need a mapping kept in step everywhere a name is resolved.

Other places have to follow. The cache record moves to the dotted name. For a Jet cache, userTables should filter only the dotted prefix. linksOf should read kJetLinksTable when the database is Jet. hideUnlinkedTables should skip dotted names in linked schemas. A real sqlite_sequence or sqlite_stat1 table in the cache could confuse SQLite if anything later uses AUTOINCREMENT or ANALYZE there, so that still needs a look. The test should build a file with such names and check three things: the listing order matches mdb-tables, each table returns its own row, and a link to another file still reads.